The update window's "download" and "install" buttons and its three timers do nothing today, so a user cannot fetch an edition's update files from the distribution server at all. The window needs to actually connect to the configured server with its stored user name and password, list the edition's remote folder, and bring each matching file into the local folder. It should report progress and errors in the chosen language, and it must never leave a half-written file behind when a transfer fails.

Right now btnFileDownloadClick, btnInstallClick and Timer1Timer through Timer3Timer are empty, and a comment explains that they wait for the window to be joined with an FTP client. The stored form probably already describes an FTP client and an FTP log, so I declare ApdFtpClient1 and ApdFtpLog1 as fields, publish them next to the timers, and publish the two event handlers, ApdFtpClient1FtpStatus and ApdFtpClient1FtpError, so the stored OnFtpStatus and OnFtpError links resolve. The run is split into private steps: ConfigureClient sets the credentials and address from server_, and then StartRun, ParseListing, DownloadNext and FinishRun follow. That keeps the status handler short, because it only moves to the next step.

The listing comes from the server, so I don't trust the names in it. IsPlainFileName rejects empty names, "." and "..", any slash, backslash or colon, and control characters, so a fetched file always lands inside the local folder. I make it a static public member so a test can call it directly. fetching_ holds the local file of the retrieve in progress. DropPartialFile uses it to delete that file when a retrieve ends badly, and an empty fetching_ means nothing is in flight. Say picks between the English and Chinese text based on LanguageFlag.

The tests should check that the client and log keep their stored settings and link to each other, and that the component count and order now include the two new components ahead of the timers. IsPlainFileName deserves direct cases for each rejected form and for an ordinary name.